Page states such as Pengeluaran now take a "tanyaUlang" option: a callback that asks, with a title, message and button label, before something risky like a resend. The dialog_pembelian helpers can't produce that callback for a given parent widget. Pages have to build it themselves, and they have to avoid using the widget after it has been destroyed.

Today dialog_pembelian offers tampilkanKonfirmasi, which takes a QWidget*, a message, a title, a confirm label and a danger flag, and returns QCoro::Task<bool>. The page states now want a plain std::function taking three QStrings (title, message, button) and returning Task<bool>, passed in through their options. It is probably wired into PelaksanaAksi's tanya, as Pengeluaran does with _opsi.tanyaUlang. I will add a factory, penanyaBahaya(QWidget*), so pages can get that callback without knowing the dialog's argument order.

The callback can outlive the widget. It may be called after the page is gone, for instance on a resend after a lost answer. So I capture a QPointer rather than a raw pointer. If the widget is gone, the answer is false, which counts as "declined". The coroutine lives in an anonymous-namespace helper and takes the QPointer and the strings by value, so nothing dangles across suspension. I always pass the danger flag as true. Tests should check that title and message reach the right slots and that a destroyed context yields false.